The header's formatting doesn't match the project's formatter. Its trailing comments use padded alignment, and the first atomic_replace overload is wrapped even though it fits on one line. Other files drift the same way. Bring the file back in line with the formatter so formatting checks pass and real diffs stay readable, with no change in behaviour.

Right now the AtomicWriteOptions members temp_prefix and mode carry their trailing comments pushed far right with extra spaces. The options-taking atomic_replace declaration is split across two lines with its parameters aligned. The formatter wants trailing comments a fixed two spaces after the code when nearby lines don't line up. It also wants a declaration kept on one line when it fits the column limit, and this one evidently does. The cause is probably edits made by hand, or under an older configuration, that were never reformatted.

I'll run the formatter rather than touch up spacing by hand, so this file comes out the same as the others in the sweep. The second atomic_replace overload stays wrapped because it is longer than the limit. Nothing semantic moves: no signatures, defaults or comments change. The check to rely on is that the build and the existing atomic-write tests behave exactly as before, and that a formatter check run on this file reports nothing.